Dragging icon tiles out of the list, exporting images, and the Save As, batch save and library commands each take raw list indices. Each then bounds-checks them against the harvester's entries in its own way, or goes through a wrapper list object. The way selected positions are turned into entries should be uniform in every output path, so that a stale or out-of-range index is handled the same way everywhere and entries are saved straight from the list.

Today `TileDrag::MimeFor` takes a vector of ints. It builds an `EntryList` over the harvester and, for each int, skips values below zero or at or past `harvester_.Entries.size()`. It reads the caption from `harvester_.Entries[entry]` and calls `SaveEntryAs(list, path, entry, SaveFormat::Icon)`. The export images code repeats the same bounds check by hand. The output commands go through `EntryList::Entry`. So there are several copies of the same index-to-entry step. I want one selection type that resolves positions to entries once, dropping invalid ones. Every caller would then iterate ready-made pairs of entry and position. `SaveEntryAs` would take the entry and the tile list directly. I prefer that over keeping `EntryList` as an adapter, because the adapter hides the indexing and each caller still does its own checking.

Here `MimeFor` takes an `EntrySelection`, reads `picked.Entry->Caption`, and passes `*picked.Entry` with `harvester_.LargeImgs` to `SaveEntryAs`. Filtering out-of-range positions moves into the selection builder, so the caller that builds the selection for the drag needs a look. The fallible-name loop, the case-insensitive `taken` set and the skip-on-exception behaviour stay as they are. A test should check that an out-of-range or negative position produces no file in the drag. It should also check that two entries with the same caption still get distinct names.